On the output channel page, a value edited but not yet written by the periodic tick can be lost. A notification caused by another control, or by the same band's other values, puts the device's old value back, so the edit never reaches the unit. Such an edit should survive until it is written. The EQ type selector's enabled state should also follow the gain as it is being edited, not only the value the device holds.

Right now `showPair` keeps a waiting edit only in one case: while the tick is servicing a different `PendingValue`. It detects this through `m_servicing`, which the `service` template wrapper sets. In every other case a refresh overwrites the spin box and knob with the image value. It also sets `pending.value` to that value but keeps the count. So a notification arriving between an edit and the next tick silently turns the edit into a write of the old value. That tick-scoped pointer is the wrong test. What matters is whether the notification replaces this very parameter: the tick's own write (which may come back clamped), a drag on the graph, or a wholesale replacement such as a recall, preset, channel copy or channel switch. I will pass a `replaces` flag down through `refreshBandControls` (with the `cmd`), keep a waiting edit otherwise, and drop `m_servicing` and the wrapper. `PendingValue` probably needs a way to tell a real waiting edit from a shown value. A shown value must clear that state.

The type combo's enabling currently sits in `onRefresh` and reads the device gain. I will move it into an `enableEQType(lock)` helper and also call it from the gain-change slot. A test should type a value, then change another control before any tick. It should check that both writes reach the unit exactly once and that the shown values match the unit.